Several test files have grown into many small test cases, and some sit in the wrong place. The check that a bookmark with a blank title shows the last part of its address lives with the bookmark-file readers, though it concerns only how a web page names itself. The check that a page without an address fails stands apart from the other tests of how pages pick and start their browser. I want the web page tests grouped by what they cover, with fewer and broader cases, and nothing they check today lost.

Today the web page tests begin with a case for stripUrl that covers only scheme and trailing-slash stripping. The display-name fallback for blank titles is tested in the bookmarks file, under the BookmarksTest fixture. That case uses nothing from the fixture: it builds a WebPage with a null workspace and calls displayName. At the end of the web page file, a separate WebPageTest case loops over an empty and a whitespace-only address. It expects FirefoxPage's launchHere to fail with "the bookmark has no address" and then checks that the workspace recorded no launches.

I'm moving the blank-title checks into the stripUrl case, since both are about how a page's address becomes something shown to the user. I'm renaming the case to say so and keeping its one-line comment about a title-less bookmark showing as nothing. The three expectations come across unchanged: a whitespace title on an address ending in a slash gives "intro", an empty title on a bare host gives "example.org", and a real title "News" is kept. Once that case leaves the bookmarks file, its include of WebPage.h is probably no longer needed there, so I'm dropping it. The other test files are being consolidated the same way.

The no-address case fits the browser-variant test, which is already about when launching must fail. I'm putting its loop at the very start, on the same FakeWorkspace, before makeBrowser is set. The one subtle part is the explicit check that nothing was launched. I can drop it because the case already ends by asserting that workspace->launches() is exactly the three browser launches for Chrome, Firefox and Safari. A blank address that slipped through and started Firefox would add a fourth entry at the front and break that assertion. The comment gains a sentence explaining why this must fail: an empty browser coming up looks like success. The test name gains "OrAnAddress".

What these tests must keep pinning down is the exact error text for both the empty and the whitespace-only address, and that the launch result is a failure, asserted before its error is read. For display names, the last path segment is used with the trailing slash ignored, the host is the fallback when there is no path, and a non-blank title always wins.